The worklet clock reports the wrong frame when the output timestamp names a moment that has not arrived yet, which Chromium does. It should follow what the output actually sounds, so that it is never ahead of the sound.

Today `audibleFrame` takes the time since the output's last stamp as `max(0, now - pageMilliseconds)`, in seconds. It adds that to `contextSeconds`, scales by the sample rate and floors it to get the sounding frame. The clamp assumes the stamp always lies in the past. Chromium can stamp for the next callback, so the page time can be ahead of now. The clamp then pins `since` at zero, and the answer is the frame at the stamp's context time, which has not sounded yet. The clock runs ahead of the sound and can jump forward early.

The fix is to drop the clamp and let `since` go negative. The output runs at the context's rate on both sides of the stamp, so the same linear extrapolation works backward too. The result is still limited by `report.endFrame` and by whatever monotonic guard follows further down, which probably needs a look to confirm. The early checks on `played`, a positive `contextSeconds` and finite times remain. The test should stamp some callbacks 10 ms ahead at random and still demand that the answer is within a frame of what sounds, never ahead of it, and never going back.